The Analog and Group channel CSV imports each carry their own full copy of the same flow: open the file, read and check the table, walk the rows, reject bad rows with a note, fill or append the channel row, store, reload, and show the notes. Even the zone, name and hidden fields common to every channel type are set separately in each. The two copies can drift apart, and any further channel type would need a third. I want one shared import flow, with each channel type supplying only its own checks and fields, and no change to what users see.

Today `ImportAnalogChannelsCsv` and `ImportGroupChannelsCsv` each open the file dialog and return false on cancel. Each takes a `platform::LongCursor`, calls `ReadTable` with its own layout, then posts the channel rows and disables their controls. Each loops over the table. Every row goes through `CheckChannelRow` and then its type-specific checks, and a row that fails is skipped with a note. A passing row is located or appended with `EditChannelRow(rows, number, type)`. Then Zone, Name and Hidden are set from columns 2, 1 and 3, then the type's own fields, and the row is posted. After the loop each one enables controls, calls `StoreAndReload` and `ReportImportNotes`. Only the middle part really differs between the two.

I will pull the shared outline into one template in the anonymous namespace. It takes the editor, the file request, the layout and a callable for the per-row work. The loop keeps `CheckChannelRow` and the "Channel N" label. It hands each passing row to the callable, which does its own checks, adds its notes, fills the row in edit, and answers whether it did. The loop posts only on a true answer. A skipped row was never put in edit, so there is nothing to cancel. I chose a callable over a class hierarchy or a table of field names. The analog checks need locals such as the rounded frequencies and the band text, and a lambda captures those naturally. A template avoids the `std::function` overhead and keeps the call sites readable.

Setting Zone, Name and Hidden belongs in `EditChannelRow` itself, because every channel type stores them the same way. So it will take the table and row index, read the number from column 0, and set those three fields after the Edit or Append. The type lambdas then set only their own fields. Type is still set only when a row is appended, as before.

There are a few edge cases to keep exact. The Group import used to fold its member check into the same `skip` string as `CheckChannelRow`. Now a bad member adds its `Ignoring` note and returns false, which gives the same note and the same skip, because the common check already ran first. The analog band limits are now computed before the dialog opens rather than after. That is harmless: `ChannelBandLimits` only reads the radio type, and a cancel still returns false. A read failure still returns false before the rows are posted or disabled, as today. The analog lambda captures by reference, which is fine because it runs inside the call.

Nothing outside this file needs to change for this. `ImportChannelsCsv` further up probably follows the same pattern, and I should look at whether it can use the shared template too. I'll leave it alone unless its shape fits without strain.

Tests should hold the behaviour fixed. An analog and a group import should each both edit an existing channel and append a new one with the right Type, Zone, Name and Hidden. Rows with an out-of-range frequency, a bad subtone code or a bad group member should be skipped with their notes unchanged. Out-of-band frequencies, unknown power levels and unknown scan types should be kept with their notes. Cancelling the dialog should return false and leave the rows untouched. Rows rejected by `CheckChannelRow` should still be reported and should not be handed to the type logic.